The camera device wrapper can only read back the one format the driver is streaming now. The document camera's select line now also carries an iris sensor, chosen by frame size, so the capture filter needs to learn which frame sizes the selected line offers and switch to one of them. Without that, a graph can never reach the iris sensor.

The wrapper header lets callers set and get properties and read the current format through Format(). It cannot ask the driver which sizes the selected line offers, and it cannot pick one. The mock driver now handles IOCTL_CAMERA_ENUM_FORMATS, which answers with a count and then width/height pairs with the current size first, and IOCTL_CAMERA_SET_FORMAT, which takes a width and a height. So I declare FormatsOffered(), which returns formats of 8 bits, and UseFormat(nWidth, nHeight), which returns a bool. I add <vector> for the return type. The driver sends only sizes, not depth or sensor, so I fill in 8 bits and leave the sensor at 0. I keep the same range check that Format() uses.

The answer buffer holds at most 8 sizes. If the answer is short, the sizes read so far still count, and a size that is out of range is skipped. A driver that does not list any sizes gives back an empty list. The source should then put the current format at the front of its list. The pin also has to change: GetMediaType, CheckMediaType and CompleteConnect should use the offered list and switch the sensor when a different size is chosen. Tests should check that short and out-of-range answers are handled this way and that UseFormat really switches the sensor.